The Sum tests, the allocation test and the two benchmarks each define their own fake host play head. One is a ScriptedPlayHead with an optional timeInSamples. Another is a ScriptedPlayHead with a plain position and a fixed 120 BPM. The benchmarks add a FollowingPlayHead and a PlayingHead. These copies have already drifted apart in field names and behaviour, so a test helper can't be reused across files without rewriting it. I want one shared scripted play head that every test and benchmark uses. The existing Sum lifecycle, prepare, transport and long-block tests must keep checking the same behaviour.

In this file the Sum tests drive the host position through the sumtest ScriptedPlayHead, and that type's time is a std::optional<int64_t> timeInSamples. "No time" is expressed by resetting the optional. The rig header is switching to the shared zqk::test::ScriptedPlayHead via a using declaration, and the shared type splits the state in two: a plain int64_t position and a hasTime flag. It still has hasPosition and playing, and an optional bpm that callers set to 120.0 where they need it. So every write to timeInSamples here has to become a write to position. The one reset() in SumTransport.NoPlayHeadOrNoTimeMeansNoReadPosition becomes hasTime = false.

The edge case I care about is that transport test. After time is cleared, the test assigns a new position and turns hasPosition off. That step used to put time back at the same moment it set the value. Now it only sets position and leaves hasTime false. That still fits the test's point, because with hasPosition off the Sum should see no read position whatever hasTime says. I'll check that the rig's runBlock only advances position while playing && hasTime. If so, position stays frozen while time is missing, which matches the old behaviour of the optional staying empty.

The other assignments are literal renames, and they keep the expected head arithmetic as it is. That covers the 100000 start in the lifecycle test, 1000000 in the prepare test, and start + 100000 in the long-block test. The tests should go on pinning that the curve is published two blocks behind the host and that transportRunning drops when time or position is absent.